The wide (AVX2) sample path of the FDN reverb core ticks each random modulator quad on its own and then joins the two four-lane results. That costs extra work on every sample. Modulator quads that are consumed together should be ticked together in one eight-lane pass, with identical output.

Today rotationsOf takes two Float4 angle sets, joins them, and flips the sign of the upper pair in each half before computing sines and cosines. In processSampleWide the caller builds each set with rotationAngles, which probably ticks one RandomModulatorQuad per call. Each readGroupWide also ticks its own quad and builds a 128-bit excursion before widening. So pairs of four-lane ticks are rebuilt into eight lanes over and over. If RandomModulatorQuad::tick can advance two quads at once and return a Float8, rotationsOf should take that Float8 directly, with the first rotation in the low half. Then the caller multiplies it by a setr of the A and B base angles, and the join happens only once.

The read side follows the same pattern. readGroupPairWide ticks stage 1 and stage 3 together, then uses permute2f128 to build each group's em and e−em vector. The order of the halves must match the old join(em, e−em), so low 0x20 and high 0x31. A test should compare wide output sample by sample against the earlier per-quad result. rotationAngles and readGroupWide may now be unused and need a look.